Every per-lot cost calculation re-parses the cached fee-rate row's text fields into numbers, and that happens on every fill. Fee rates should be read as numbers once per cached row and reused afterwards. Callers that already hold the contract should also be able to get lot costs without looking it up again.

Right now CalcOptionMargin looks up the contract, then takes a FeeRateRow from FindFeeRate. Fee and CalcOptionMargin call ReadRate, which runs ReadNumber on the text RatePair fields, every time they run. FindFeeRate keeps rows cached in feeRateRows_ and not their parsed values, so each fill parses the same strings again. I want a companion cache, feeRateReadings_, that is keyed by the cached row's index and holds a numeric FeeRates. FindFeeRates first checks it under lock_. On a miss it falls back to FindFeeRate and ReadFeeRates. I'm keeping the text row cache as it is so that FindFeeRate's contract doesn't change. The engine constructor has to build the new member, and the header needs forward declarations.

One edge case: a row the cache can't take still has to work, so a miss always goes back to the full lookup. I'm also splitting CalcLotCosts out of CalcOptionMargin so trade paths can pass in a contract they already have. SoldOptionMargin has to switch to FeeRates. Tests should check that the fee and margin values stay the same, and that a second lookup of the same key gives the same rates.